The currency database tests, and the update-definition tests that build a database, create a `CAllCurrencies` with `Create(true)`. Creating a database checks the stored stamp and may reset the stored update, and today these tests do it against the real store of the machine running them. A test run can therefore change a developer's or a build host's stored update data, and leftover host state can change test results. Each of these tests should run against a store that belongs only to that test. The host's store should not be touched, and one test should not leak state into the next.

These tests are plain `TEST` cases with no fixture: `LookUps`, `AddAndRemoveKeepTheirLists`, `CompareListsDifferencesInOrder`, `EuroCurrencies`, the two `SetRates` tests, and the four `DefinitionsUpdate` cases in the update test file. Most of them call `Create(true)` on a database straight away. Creating a database looks at the stored stamp and may reset the stored update, so these tests read and write whatever store the process sees, which is the host's. The same file also has `MarkUpdate`, which writes a `Marker` value under `kUpdateKey`. Some tests in this file clearly touch the store on purpose, and they probably already run under `CurrencyStoreTest`. The plain `TEST` cases were treated as if they were pure, but they are not.

I want each of these tests to get a fresh private store. The shared support header `tests/support/storetest.h` offers `vtxtest::PrivateStoreTest`, which presumably redirects the store for the lifetime of the fixture. I could switch these cases to `CurrencyStoreTest` and `SettingsTest`. However, those fixtures carry currency- or settings-specific setup that these tests don't need, and reusing them would couple unrelated tests to that setup. A minimal private store says exactly what is needed.

gtest ties the fixture to the test suite name, and the existing names `CurrencyDatabase` and `DefinitionsUpdate` should stay. So I declare a class with each of those names that derives from `PrivateStoreTest`, and I change `TEST` to `TEST_F`. That keeps the test names the same for filters and reports. A comment on each class should say why the fixture exists: creating a database may reset the stored update, so the test must use a store of its own and never the host's. In the update test file, the class has to sit outside the anonymous namespace so that it matches where the existing `TEST` cases live. In the currency file, the class goes inside the namespace next to the `using` declaration.

There are edge cases to watch. Every test in a suite must use the same fixture kind, because gtest rejects mixing `TEST` and `TEST_F` under one suite name. So I must convert every `CurrencyDatabase` and `DefinitionsUpdate` case, including any outside the hunks I edit first. I need to check that each file builds and that no plain `TEST` remains under those names. The `SetRatesFollowsTheActiveList` case loops over several modes within one test. It shares a single private store across those iterations, which is the same as before apart from no longer touching the host.

The assertions themselves don't change; `Create(true)` still returns 1 and the counts still match `kCurrencyDataCount`. What I want the suite to guarantee is isolation. The tests should pass on a host whose store holds an unrelated stamp or a stale update, and the host's update key should be left unchanged after a run. Before relying on these tests for that, I should check whether `PrivateStoreTest` asserts on teardown that nothing escaped.